The simulated printer on a pseudo-terminal can answer late, in pieces, wrongly or not at all. It cannot yet send an acknowledgement twice, or put stray bytes on the line that have nothing to do with the host. Those faults happen on real lines. Without them the host's handling of duplicate acknowledgements and line noise goes untested. The simulator should be able to produce both on request, from the command line.

Today handleFrame appends each planned reply piece to pending_ at the current elapsed time plus the piece's offset. run relies on that: replies due in arrival order are already sorted. A repeated acknowledgement, due repeatAckMs_ later, breaks that assumption, because it can fall after replies to later frames. So I want a queueReply helper that inserts by due time, scanning back from the end. I'll drop the comment in run about arrival order. I take the time once per frame so each repeat sits a fixed offset after its original. For babble, the cheapest route is to have writeDue queue a 0x55 byte when nextBabbleMs_ has passed. Then it goes through the same ordered write path. nextTimeoutMs must also wake for it, or poll could sleep past the deadline.

Both settings default to 0, meaning off, and are exposed through setRepeatAck and setBabble. main then needs --repeat-ack-ms and --babble-ms parsed through intOption. I'll also add a delay-ms alias for consistency. A test should check three things: each acknowledgement arrives twice, spaced by the repeat interval. Replies stay in due-time order across frames. Junk bytes keep coming while the host is silent.